Sending a sequence to the board has two gaps. When the link is too slow to carry every servo in every frame, which happens with Mini SSC at low baud rates, a final jump can leave some servos short of the last pose. Playback also has no clear account of how it ended. A busy machine should drop frames that are already late rather than send them late. A stuck adapter, an unplugged device, or a port that refuses the line settings should each end playback with a distinct reason. In every case a completed show must finish on time and on its last pose.

The existing tests in this file cover where a `Player` puts each servo at a chosen time, the frame timing, and the bytes of each frame. Nothing covers what the board actually ends up holding. Nothing covers what happens when the frames go out through a real port that can be slow, stall, or disappear. With Mini SSC, each three-byte message sets only one servo, so at a low baud only a few servos fit in a frame slot. If the last step jumps all eight at once at the very end, the plan has to keep sending after that moment, or at least schedule the final pose for every servo. Otherwise some servos stay on the previous value. The native form carries all positions in a single frame, so it should already be fine, but the same check should hold for it too.

For the first gap, my test replays the planned frames onto a model board and compares the result with the last pose. The model reads positions 4 to 11 from a native frame and, for Mini SSC, the servo and value from each three-byte message. I run it at 4800, where roughly five messages fit in a frame, at 600, where one message fits only every other thirtieth, and natively at 2400. The sequence is a held first pose followed by a step that jumps everything at the end, which is the worst case for a servo being left behind.

For the second gap, I want a playback object that owns the port and the player, sends frames on their slots, and reports a result: a `Progress` with an `Ending` (finished, stalled, gone, lineRefused), a count of frames left out, and the last pose sent. The port code probably already sits on a `SerialDriver` abstraction, so I can inject a fake device rather than needing hardware. I still need to check that `SerialPort` can be built from a driver and settings. The fake counts successful writes in a shared int. It can sleep on one chosen write, return 0 forever after some count, return -1 after some count, or refuse `setLine`. Its `waitForRoom` sleeps at most 5 ms and says yes, so a stall shows up only as writes that make no progress. Playback must therefore detect a stall by elapsed time against its timeout, here 300 ms, and not trust `waitForRoom`.

There is an obvious alternative for slow writes: queue every frame and send them all, late. I'm not doing that, because late frames make the motion drag and the show overrun. Playback should skip any slot whose time has already passed, count each skipped slot in `framesLeftOut`, and still send the final slot so the show ends on time and on its pose. Using a 300 ms sleep against a 300 ms stall timeout is a deliberate edge. A slow write that eventually succeeds must not be mistaken for a stall, and the fake only sleeps inside a write that does complete.

The test pins down the following. It uses one second of a linear sequence in native form at 9600 baud, which gives 31 slots, 0 through 30. It checks the ending against the expected value, and whether any frames were left out. For finished runs it also checks that the last slot sent is 30, that the last pose is all 200, that slots sent plus slots left out equals 31, and that the slots go out in order.

On the bookkeeping side, the sending callback takes the slot and the bytes. `Device::Behaviour` and `Playback::Ending` need `Q_DECLARE_METATYPE` so they can be data columns. I also need `<thread>` for the sleeps.